The test sources no longer match the project's formatter style. Brace initializer lists, such as the case table in the debug-control test, are packed several entries to a line by hand. A formatting check would flag them, and future diffs get noisy. The files should be reformatted to the formatter's output with no change in behaviour.

In DebugControlTest's LinesSetLevelAndAbortFlag, the aCases table crams three initializers onto each line with hand-aligned padding. The last entry, the 100000-byte string with its comment, already sits on a line of its own. The formatter has no consistent column layout for this list, so it puts each element on its own line. That is the form I want. I could keep a grid and realign the padding instead, but the formatter would redo it anyway. Other tables in the project that it does keep as grids, like the host-files one, only get their padding evened out.

The values stay exactly as they are, including the comment about only the first few hundred bytes being read, so the test's expectations are unchanged. The same mechanical reformat also reaches the other test files: detail-number cases, the ISP helpers, and style-search load strings. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further edits.